Listing every process reads many small /proc files, and each one costs an extra read call that only confirms end of file. That adds noticeable syscall overhead when enumerating all processes. Reading a /proc file should take as few calls as possible while still returning the complete contents.

Today ReadWhole grows `out` in kPiece steps and loops on ::read until it gets zero. For a typical small /proc file, the first read returns everything, and then a second read returns 0 just to signal the end. A caller walking every process reads several such files per pid, so those empty reads pile up. The comment I'm adding puts the cost at a third more calls. /proc files of this kind are generated when first read and handed out as far as the buffer allows. So a read that returns fewer bytes than the room I offered already marks the end. I can stop there instead of asking again.

I'll keep the room in a local so the short-read check compares against exactly what was requested. A read that fills the room still continues, which keeps larger files working. The EINTR and error paths stay as they are. I also want to reword the header comment to say this applies to /proc files, because the early stop isn't valid for regular files or pipes in general. A test should check that a file larger than kPiece is still read in full, and that a small file comes back complete and intact.